The survey CSV export writes point coordinates to a hard-coded three decimals. Other places that store, read or check coordinates each keep their own copy of that precision and of the floor size limits. These copies can drift apart. The export should round coordinates exactly as the survey file does, from one shared definition.

SurveyCsv formats p.xM and p.yM with FormatDecimal(p.xM, 3) and FormatDecimal(p.yM, 3). The survey file reader and writer share one private kCoordinateDecimals. The map code keeps its own copy too. The coverage map quantizes plan heights with a bare 3. The minimum floor size 0.001 is likewise repeated as a literal in several checks. Nothing ties the CSV to the file format. If one copy changes, exported coordinates and saved coordinates would disagree.

I am moving kCoordinateDecimals, kFigureDecimals, kMaxFigure and kMinFloorMetres into the shared survey header next to kMaxMetres, with a comment on how they relate. Every user then reads the same value. In this CSV function I only replace the 3s for x and y. The packets and latency figures still pass a literal 2, so they should probably move to kFigureDecimals as well. A test should check that a coordinate such as 1.23456 is exported with exactly the same text the survey file writes for it.